The charge display tests are about the charge lines and the quote, but the origin and destination boxes now run their own checks when focus leaves them. Those checks may ask the user questions or expect a lane to rate. Each charge test should reach its setup lane and quote without these point-box checks getting in the way.

Today the fixture's SetUp sets the fuel surcharge threshold, gets frmRatingScreen, calls Show, and goes straight to SetLane("30310", "60610", "C"). The screen no longer carries txtOrigin_LostFocus and its siblings as member functions. The point boxes' behaviour now probably lives in the boxes' on callbacks. Those callbacks fire whenever the test moves through the boxes, so their leaving checks run inside tests that have nothing to do with them.

I could script answers to those questions through the user fixture, but that would tie every charge test to point-box behaviour that other tests already cover. I'd rather have a small helper, IgnorePointBoxes, that sets on.Validate and on.LostFocus to nullptr on txtOrigin and txtDestination. It should run after Show, because the handlers are probably wired up by then, and before SetLane. GotFocus stays in place, since the city look-up now depends on it. Other fixtures that go through the point boxes may need the same treatment; that still needs a look. The existing charge tests should pass unchanged, with no message box raised during SetUp.